The document check does some of its work twice, and in ways that can drift apart. NAME and ARTIST are each pulled out of the text and decoded once to build the on-air summary and again for the per-tag findings. The test for "control character" is written out by hand in several places with differing bounds. The "tag only inside a comment" question is answered by an ad-hoc combination of searches. I want each of these answered once, in one place, so the findings stay consistent with what the pass puts on air. The report's output must not change.

In check_document, the title and artist for the on-air summary come from on_air_value(decode_xml_text(extract(*text, "NAME"))) and the same for ARTIST. Then a loop over the two tag names calls extract and decode_xml_text again for each one to get the written and decoded values it reports on. Each value is therefore parsed twice, and the two copies only agree because the calls happen to be identical. I will collect each tag's written and decoded forms once, in a small two-element array of tag, written and decoded, with NAME first. Both the summary and the loop will read from it. Keeping a fixed array with the title at index 0 preserves the NAME-then-ARTIST order of the findings. It also keeps title and artist addressable for building the summary, which a map or a repeated lookup would make clumsier. The loop keeps its local names (name, written, value) as references, so its body does not change. The new std::array needs <array>.

check_untidy_value spells out the control test as c < 0x20 or 0x7F ≤ c < 0xA0. The conversion code writes it as 0x7F ≤ c ≤ 0x9F, and visible in the common check code has its own copy. These are the same set for integer code points, but three copies invite drift. The conversion header is gaining a shared is_control, and on_air_value and visible are moving onto it. I will use it in check_untidy_value too, keeping the "and not a space" condition so tabs and line breaks are still reported as line breaks or white space rather than as control characters.

check_near_miss currently decides "the tag appears only in a comment" this way: the text contains the opening tag, and index_outside_comments finds none outside comments. That is two scans of the text. It also restates what tag_state probably already computes. I will switch to tag_state(text, tag).inCommentOnly. Before relying on it, I still need to confirm that inCommentOnly means exactly "present somewhere, but nowhere outside a comment", matched on opening_tag(tag), and not a looser or stricter match. Otherwise the note's firing conditions would shift silently. The note's text and its line-number argument stay as they are.

Tests should pin down unchanged behaviour. A document missing NAME or ARTIST should still give the "no %1 value" warning with the same on-air text. A tag found only inside <!-- ... --> should still give the comment note, and a tag present both inside and outside a comment should not. In a value, U+009F should still be reported as a control character, while U+00A0 should not be, and a tab alone should not count as a control character.